The comparison tool can check two engine builds for differences in sound and can time them against each other. It cannot tell whether a build's output depends on where in a stream the programme happens to start. Other parts of the engine are moving away from once-per-cell updates toward per-frame ramps. With that work in progress, I want a mode of the tool that renders every preset with the programme starting at slightly different offsets. It should report, for the reference and the candidate side by side, how far each render strays from the unshifted one. It should fail when the candidate is not bit-identical.

Right now the tool has two modes. The default renders the test programme through both libraries and compares them case by case. --time interleaves rounds to time presets. Both compare one build against the other at a fixed alignment. Neither can show whether a single build sounds different when the same material arrives a few frames later. The ramps elsewhere are being reworked so that gains move every frame instead of once per 512-frame cell. That rework needs exactly this kind of check, and it needs a baseline from the old build to show what improved.

I'll add a --shift mode. Every preset renders the programme at 48 kHz stereo after a fixed one second of silence, then again after that second plus 1, 100 and 333 frames. The renders are trimmed to start where the programme starts. For each preset I keep the worst difference across the shifts, expressed in dB below the unshifted output's peak using the existing compare and db helpers. When compare reports no differing samples, the value stays at -INFINITY, and that prints as "identical". The table shows both builds side by side. The exit status is 1 unless every candidate entry is identical; the reference is only there for contrast.

The lead of one second is there so that whatever silence drives has settled first, for example a bass tracker rising to its ceiling. Otherwise the shift would compare two different start-up states rather than the same settled state. Programme length defaults to 10 s. The default run uses its own seconds default, so I need a flag that records whether --seconds was given. With it, the shift mode can take the user's value or fall back to 10.

The engine has a limited number of slots, twenty if I read it right, and each slot should serve one lead of silence from a fresh start. So each lead renders in its own forked child process that loads the library afresh. The child writes its floats to a tmpfile. The parent waits for it, checks the exit status, rewinds the file and reads back exactly programme.size() times kPresetCount floats. A short read, a failed fork or a failing child is thrown as an error rather than treated as silence. I flush stdout before forking so buffered output isn't printed twice. Inside the child, exceptions go to stderr and the child leaves through _exit so no parent-side destructors run.

Interleaved stereo matters when I build the buffers. Each preset gets a vector of 2*lead zero samples followed by the programme, and it is rendered with the plain variant at the chosen block size. Only the part after 2*lead samples is kept. The presets are concatenated, so slicing per preset is a plain offset of preset times length. The block size still passes through the existing clamp of 1 to 2048. Both the usage text and the header comment should describe the new mode and what its columns mean.

The main thing to verify by running it is that a build known to cut the signal on a fixed grid shows finite dB values at the shifts, and that a build with per-frame ramps reports "identical" for every preset. That agrees with the new unit tests elsewhere, which assert the same property for each rule and for the stereo presets at shifts of 1, 100 and 333 frames.